The command-line tools and benchmarks no longer follow one consistent source layout. Third-party headers such as CLI11 and nlohmann/json sit among the standard library includes in some files. Project headers are out of alphabetical order, so the retriever header comes before the ranker. Some long statements run past the column limit while others are wrapped early by hand. I want these files brought in line with the project's formatting style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour and output must stay exactly the same.

The ranking tool is correct, but its layout is uneven. CLI/CLI.hpp is included between the standard headers, while nlohmann/json.hpp has its own group below them. In the project group, lumenfold/tsl/retriever.h comes before lumenfold/tsl/ranker.h. Several statements are wrapped unevenly. The timing fprintf breaks early even though it fits, the printf in print_explained breaks earlier than it needs to, the signature of run spills its last parameter onto a second line, and the help text for the --explain flag runs past the limit on one line. The surveyor tool and the tool benchmark have similar problems: mixed include groups, and in the benchmark an unaligned word table and long make_unique calls that were never wrapped.

These files do not match what the project's formatter produces. I won't patch each odd line by hand. I'll run the formatter over the affected files so the result is whatever the tool produces and stays stable on later runs. Include handling comes out as three groups: standard headers, then third-party angle-bracket headers, then quoted project headers, each sorted. That is why CLI.hpp moves down next to nlohmann/json.hpp, and why benchmark/benchmark.h and bench_support.h move out of their early position in the benchmark. The nested dump_indented call in the JSON branch will look a little unusual after the tool wraps it. I'll accept that rather than restructure the code into a temporary variable, because this should be a pure layout change with no edits to logic.

I considered disabling include sorting, or keeping the old order with formatter guards, so that nothing moves. That would keep the inconsistency the task is meant to remove. The real risk with sorting is a header that depends on another being included first. Moving retriever.h after ranker.h, and server_state.h ahead of the tools headers in the benchmark, could in principle expose a missing include. A clean build will show that. If it does, the fix belongs in the header itself, not in keeping the old order.

Some things must not change. String literals stay whole: the --explain help text moves to its own continuation line but keeps the same words, so the --help output is identical. The printf format strings, their argument order, and the stderr timing line keep the same text and arguments, so output stays byte-for-byte the same. The surveyor's "Scanned:" message is only rewrapped across the same chain of insertions. In the benchmark, the column alignment the tool adds to kProjectWords leaves the elements and their order unchanged, and the fixed seed of 42 is untouched, so generated inputs and timings stay comparable.

Beyond this file, the surveyor and the tool benchmark get the same treatment in the same pass. Any other sources the formatter would touch probably belong in this pass too, so the tree ends up uniformly formatted. I still need to check whether a format check runs in CI and which files it covers.

To verify, I'll build every target to confirm the reordered includes compile. I'll run the existing tests, and then run the formatter again to confirm it reports no further changes. For the ranking tool, I'll compare its output on the same query and project before and after, both in plain mode and with --explain, --json and --timing, ignoring the timing numbers. The output should match exactly.